In the natal-phase search, a bad "maximum rows" value shows a warning but leaves focus elsewhere, unlike the transits search, which also puts the cursor back in the field. The two forms check the same limit with duplicated code. The behaviour should match in both and stay in one place.

Today TFmThmRchPhaseNat::BtsMarcheClick reads the limit inline. When cbxActif_ is not ticked the limit is 0. When it is ticked, it trims edLimite_'s text and parses it with toLong. If that fails or gives less than 1, it logs the warning about a non-positive whole number and returns. TFmThmRchTransits has a near copy of this check, but it also calls setFocus on the field and carries a comment explaining why an invalid count must not simply run. The two have already drifted apart.

TFmRecherche now has a static LireLimite(QCheckBox*, QLineEdit*) returning std::optional<long>. It gives 0 when the box is unticked, the count when valid, and nullopt after warning and focusing. I replace the inline block with it, return on nullopt, and otherwise take the value as limite. This form's form class probably derives from TFmRecherche, so it can call the helper directly. That is worth confirming. Tests should pin down five cases: unticked gives 0 even with junk text; "0", "-3" and "abc" each give the warning plus focus and no run; " 5 " gives 5.